The scripted test server still supports a "send some bytes of RETR, then hang up" mode that no test needs any longer. Download coverage has moved to the interop tests. Trim the scripted server and its script options to what the remaining tests use, so the test support stays small and honest.

Today, on RETR, ScriptedServer::serve enters a special branch when either hangUpAfterBytes or stallAfterBytes is non-negative. It sends the smaller of the file size and the larger of the two limits. It waits for the peer to leave only in the stall case, then closes the data socket and breaks out, so both connections end. The ServerScript field hangUpAfterBytes is probably unused by any test now that the FTP component and SFTP tests are slimmed down. Anything still setting it needs a look. Mixing both knobs with std::max was also confusing.

I'll drop hangUpAfterBytes from ServerScript and narrow the branch to stallAfterBytes alone. It sends at most stallAfterBytes bytes, clamped to the file size, always waits for the peer to go, then closes. A negative stallAfterBytes falls through to the normal RETR path, as before. Remaining stall tests should still confirm that the client sees the partial bytes and then times out or stops.